A record's time text is built twice. Once for actual records from the current time, and once by momentText for expected moments from a seconds-of-day value, each with its own HH:MM versus HH:MM.SS rule. The two can drift apart. Expected moments should read exactly like the record times they are compared with, from one shared rule.

Today momentText splits the second into hours and minutes itself. It returns "%02d:%02d" when the interval is at least its local hourMinuteInterval of 60 and "%02d:%02d.%02d" otherwise. That duplicates the layout that this file's formatTime produces for gettime and timeText. To share the layout, I let formatTime take hours, minutes and seconds directly, keep the std::tm overload as a thin wrapper, and add secondsText(int seconds), declared in the utility header next to gettime. It splits seconds the same way momentText did: /3600, %3600/60 and %60.

momentText then becomes recordTimeText(secondsText(second), interval). recordTimeText goes in record.h with the hourMinuteInterval threshold, so it still needs to be implemented there.

Edge cases: 86400 (24:00) should yield "24:00.00", and truncating to five characters should give "24:00". A test should pin down secondsText for 0, a mid-day value and 86400. It should also check that momentText matches its previous output at intervals of 59 and 60.